Working out standings takes three calls today. Callers build an intermediate sorted list of team seasons. They "unravel" it into standings and then fetch entries by index through an accessor. Both item types carry sort-only fields, such as wins and losses stored as 300 minus the count. They also mix naming styles. Callers should instead get, from one call on the team-season records, league tables and team table, every used season with its finishing place and games behind. The result should be listed team by team in the same order as now, with wins and losses held as plain figures.

Right now `Build_Lstx` makes one `LstxItem` per used record and sorts the items by a comma-joined text that leads with year, league and division, then `WonFrom300`. `Unravel_lstx` then groups the items by year, league and division through a map. It ranks each group with `rank_division`, copies every field into a `StandingsEntry` with won and lost restored from the 300 encoding, and sorts again by a second text that leads with the abbreviation. `Unravel_Standings` is just `at(index)`. The first sort does little work: the grouping goes through a map keyed on the race, so the order of lstx does not decide the order of the races. The first sort only matters for the order of members inside a race and of entries whose second texts are equal.

I plan to fold all of this into one function that returns `TeamStanding` values. It walks the used records and builds each standing directly, with the abbreviation from the team table, the division from `LeagueTables::division_of`, the record number, and a post-season flag. It then groups by race, ranks, and fills in `games_behind` and `finish` in place. The last step is a single collation sort. I could keep the two item types and hide only the first pass. But that would keep the 300 encoding and two near-identical structs with `text()` members, and nothing outside needs either of them. The `sort_work_list` template goes too, because one sort call on a private text builder is enough.

The final order must not move. The private sort text has to match the old `StandingsEntry::text()` field for field: abbreviation, team id, year as `%04d`, league, division, won, lost, games behind in the old number format, finish, the runs and other counts, the post-season record number or 0, and the team name. The record number itself is not in the text, as before, and `text::sort_by_collation` keeps equal texts in their order of addition. One difference is that members of a race now reach `rank_division` in record order, not lstx order. I still need to check that `rank_division` gives the same placings whatever the input order, especially for tied teams. If it does not, tied teams could swap places.

Wins and losses go into a small figures struct with `int64_t` fields, an `of` from `enc::PhaseRecord`, `+=`, and `played()`. The wider type leaves room for summing a team's seasons, which the team sections probably do. The post-season test and the record-number rule stay the same as in `Make_Lstx_Item`. `Finish_Text` becomes `finish_text` and stays public. `Number_Text` moves into the anonymous namespace and `Year_Text` is written inline in the sort text, because only the sort text uses them.

Other code has to follow. The header loses the old types and helpers, along with its collation and algorithm includes. The fuzz harness has to call the new function, check that the size equals the used count, and read the record number from each standing. It also picks up the `LeagueTables` constructor and the renamed `season_team_name`. Any other callers of the removed functions need a look.

The race test should build real team seasons and a `LeagueTables` with a divided league. Team 3 sits in West and team 2 leads team 1 in East. The expected finishes and games behind stay as before, including 6.5 for team 1. The test should also pin down the team-by-team order: a team with no abbreviation sorts before "T1", so team 4 comes first and team 3 comes last.